Choosing New right after saving a flying site or model scheme still asks "Save current project", even though nothing has changed since the save. The prompt should appear only when closing the project could lose work. That is the case before the first save, when a save now would write different bytes, or when the project cannot tell. Needless prompts train users to click past the real ones.

Today tbProject_flyingsite::save does everything in one pass. It collects the file data through collectFile, shows an error box if the water mask cannot be read back, serializes with writeFlyingSiteFile, writes the bytes, and then records the file name. Nothing remembers what was written, so the shell cannot compare the current state with the last save and always prompts. The base tbProject now offers a virtual fileContent that returns false by default, plus rememberSaved and hasUnsavedChanges, which compare a fingerprint of the bytes. I split the collect-and-serialize part of save into fileContent so that save and the unsaved-changes check build exactly the same bytes. This works better than tracking dirty flags across every edit path, because a wind change that is later reverted counts as unchanged, which is what matters.

In save I call rememberSaved only after the write succeeds and the file name is set. A failed write must leave the previous fingerprint in place. One edge case: when collectFile fails, fileContent still shows its error box, so a check run at New time could probably pop that box too, and that needs a look. A test should pin down that New asks nothing right after a save and asks again once the wind has changed.